When the first search runs out of steps, the code projects how much more work a search would take and weighs that against the cost of the rows. That projection is unreliable. Long lists that differ in only a few dozen places should finish the search on the partnered lines. Long rows of several words should give up in favour of the rows. Every exact method must still agree in both cases, and tests should cover both.

In run_pass, furthest is meant to be the largest x + y reached, and it feeds projected_work. Today it takes 2 * x - k for every diagonal, including diagonals whose x lies outside the lists, so it can overstate progress. In projected_work, the estimated end pass is only capped above at a + b. With an overstated or odd furthest, it can fall below the current pass d, which is impossible because the search cannot end before the pass it is on. I plan to count furthest only when lists.inside(x, k) holds. I will also clamp the projected end between d and a + b, instead of relying on std::min alone. The widening_ends clamp already assumes end is at least d, so clamping end keeps it consistent. I still need to check the other callers of PassOutcome::furthest.

This file needs tests that exercise both sides of the decision. In AgreeOnRandomShapes I will add two long shapes whose lines fall into three kinds and into many kinds, where the cost should make the search give up for the rows. A new test, AgreeOnLongListsWithFewChanges, will build random 2000-line lists and apply 60 erase-and-insert edits. There the first search should run out of steps, and the search on the partnered lines should end well within the rows' cost. Both cases must pass every_way_agrees. In the new test I will stop at the first failing round, with SCOPED_TRACE naming the round.